The CCM model's handling of clock-selector values that have no source behind them is not covered by any test. LCDIF_CLK_SEL 1, LCDIF_PRE_CLK_SEL 6 and 7, and PERIPH_CLK2_SEL 3 should each leave their root stopped at 0 Hz instead of falling back to some other clock. Selecting a real source again should bring the root back. Without a test, firmware that touches these fields could get misleading clock rates from the simulator, and nothing would catch it.

The run-mode test already checks the root frequencies for the default selections. Nothing exercises the selector values that are reserved or not modelled. For the LCD pixel root, LCDIF_CLK_SEL in CSCDR2 bits 9–11 only has the pre-muxed path modelled, so value 1 should produce no clock. LCDIF_PRE_CLK_SEL in bits 15–17 has nothing past PLL3 PFD1 (value 5), so 6 and 7 should also give nothing. For the core, PERIPH_CLK2_SEL 3 in CBCMR bits 12–13 has no source. Once PERIPH_CLK_SEL (CBCDR bit 25) routes the core through periph_clk2, the core has to stop. I still need to confirm that the model's muxes return 0 for these values rather than clamping or indexing past a table. If any of them doesn't, it gets fixed along with the test.

The test should check both directions for each LCDIF case, driven by a small table. First it sets a known-good value and expects a positive rate. Then it sets the sourceless value and expects exactly 0.0. Last it restores the good value, so the next case starts from a running root. The core case is checked separately because it needs two registers. After expecting 0 with selector 3, it switches PERIPH_CLK2_SEL to 2, PLL2's bypass clock, and expects exactly 24 MHz. That shows the mux resumes correctly and isn't just stuck at zero.